When a privileged caller uses the backup library, it must follow only links owned by root or by the owner of what they lead to. Today that rule is tested only for links that hold still on the input side. Three cases are unchecked. A link such as `sub -> mydir/..` whose folder a user moves while the path is being looked up. A folder on the way to an output that a user has replaced with a link into a folder only root may enter. A set-uid program that still takes its drive folder from the environment of the user who started it. Each case must refuse and change nothing.

This file runs as root because the owners it needs exist only as numbers on its files. It already checks that a privileged caller follows only links owned by root or by the owner of their target, and that an ordinary user follows another's links. Those checks use links that stay put while the library reads through them. They also cover only the input side, and they never look at where the drive folder comes from.

The first gap is timing. A link `sub -> mydir/..` owned by kUser leads into kUser's folder only while mydir sits in that folder. If mydir is renamed into a root-owned sticky folder, its `..` becomes root's folder, and the same link now leads to a third user's private file. A check that looks at the path once and then opens it later cannot see this. The test therefore has to make the move at the exact moment the library looks up `..`. I want a callback in the system-call layer that runs before each openat and gets the name. The test renames mydir the first time that name is "..", and a `moved` flag keeps the rename to one. EXPECT_TRUE(moved) proves the race actually happened and did not pass by accident. Zip, UnZip and DiskToFloppy must each return BACKUP_SOURCE_UNREADABLE and leave no output. mydir is recreated and cleaned up between calls.

The second gap is outputs. A user replaces `shared/data` with a link to `rootonly`, a 0700 folder of root's that holds app.db and NOLVZIP.ZST. UnZip and Zip write to data/app.db. DiskToFloppy and FloppyToDisk use BACKUP_DRIVE_A pointed at data/. FloppyToDisk is run both writing into that folder and reading from it. Through the user's link, every call must fail. Both files must keep their old contents, and the folder listing must be exactly those two names, so no temporary left under another name slips by. I check only that the code is not BACKUP_OK, because the failure point differs by entry. Through a link root owns, every call must succeed, which shows the rule is not simply refusing all links.

The third gap is the environment. A set-uid program run by kOther must not let kOther choose a drive folder through BACKUP_DRIVE_A. Otherwise kOther could send the program's writes into, or take its reads from, any folder of the program's owner. Testing this needs a real exec, so I need a small helper program that calls FloppyToDisk. Its path comes in through a build definition, NOLVZIP_DRIVE_CHILD, which means the build files have to change as well. The test copies the helper, makes it kUser's with mode 04755, and forks. The child sets the variable, drops groups and ids to kOther, then execs. Exit codes 100 and 101 mark a failed setup so it cannot be read as a result. If the temporary folder is mounted nosuid, the test skips.

On the library side, the names a path passes through probably have to be looked up one by one from open folders, with each link's owner checked at the moment it is used. That applies to output paths as well as inputs. The drive variable must also be ignored when the process runs set-id, probably through AT_SECURE or secure_getenv. I still need to check the current path walk against this.

The file's includes need SystemCalls.h, statvfs, wait and unistd. The tests should pin down three things: the exact error for the moved folder, an unchanged listing for outputs, and no file created by the set-id program.